When a command shows a message box while it is still running, the pointer over the box stays the busy cursor, so the box looks as if it is not ready to be clicked. Such boxes should show the ordinary arrow, and the busy cursor should come back once the box closes. Separately, whether a command failed is decided by whether its error text is null. An error whose message converts to a null string could then pass silently. Every error should produce the error box. Unused leftovers in this window code should also go.

Right now `TForm1::run` pulls the panes and fields, calls `ui_->setBusy(true)`, runs the command, and turns each caught exception (`CalcError`, `bad_alloc`, any `std::exception`) into a `failure` string. It then clears the busy state, pushes the results back, and shows a critical box if `failure` is not null. It also returns `failure.isNull()`. Because failure is inferred from the string, an exception whose `what()` converts to a null QString would count as success and show no box. I will track failure with an explicit `failed` flag. It starts true and is cleared only after `command` returns normally, so every caught exception leads to `showMessage`. The extra scope block around the busy section serves no purpose and can go.

The bool return exists only to report that same outcome. Since `run` is documented as showing the error itself, I am making it `void` and updating the declaration and its comment in the header. Every caller still needs a look: any that branched on the result must be rewritten, or the build will say so. The `kTeal` constant looks unused, so I will drop it and let the compiler confirm.

The cursor problem sits in `showMessage`. `setBusy(true)` probably installs a wait cursor, and a command can ask for a box through the UserInterface while that is still in effect. I am not handling this in `run`, because the error box there already appears after `setBusy(false)`. Instead I will push an arrow override cursor right around `box.exec()` and restore it afterwards. That covers every box, and the override stack keeps the busy state intact. The early return through `messageHook_` skips this, so tests that use the hook are unaffected. A test should throw an exception with an empty message and check that the hook still receives a Critical call.